A render run can start work before it finds out that the files it was given do not fit together. For example, an output or rects-JSON pattern might name the input, the module, or each other, and that may only come to light partway through. The run should check its files once, up front, and refuse clearly. Text files and images should both be written whole or not at all, in the same way.

Today `RunRender` checks the input sequence before rendering only in the parent, and only when the input is frame-numbered, through `CheckInputSequence`. Nothing looks at how the input, path, module, output and rects-JSON names relate across `plan.frames`. A clash probably shows up only when a frame is written.

Writing is also split. `WriteTextFile` in the rects-JSON code has its own temporary-name-then-rename logic. The image writer carries a separate `TemporaryFile` helper, with `PendingFile` and stop-signal handling. I want one shared whole-file writer that both use. `WriteImage` would encode in memory and hand the bytes to it, and the rects JSON in `RenderHere` would go through it too. `WriteTextFile` and its declaration then go away.

For the up-front check, I pass the frame range, input, path, the module as resolved by `FindModule`, output and rectsJson to a single run-files check. I run it only when `!a.worker`: the parent already owns whole-run checks, and workers would only repeat it once per process. The exact collision rules live in that check and still need pinning down. An empty rectsJson must be treated as absent. Frame-numbered patterns must be compared across every planned frame, not just the first.

Tests should show that a clashing set of names is refused before any frame is written, and that a worker skips the check. The image tests should keep showing that failures leave no file behind. They should also cover the new JPEG case: an image 65501 pixels wide is refused with "JPEG holds at most 65500 pixels across and down", before libjpeg can print its own message and end the process.